Saving the session alone with save-image ("save-image <image_file>" with no card image file) leaves problems. It announces "saving session image to ..." before a target that cannot be written gets refused. It says nothing when a mounted card holds changes the saved session expects but no file holds. It also says nothing when overwriting the start image drops a card the restore did not find. And afterwards the session still treats the files it replaced as the old ones. Users should be told honestly what the saved image can bring back.

Right now CmdSaveImage prints the "saving session image" line before it loops over the arguments through WriteTargetReporting. So a refused target is preceded by a claim that the save began. I'll move the print after that loop. After WriteFilesAtomicallyReporting, the only follow-up today is card->MarkSaved() when a card file was written too. When only the session was saved, a card holding unsaved writes goes unmentioned. The saved image expects that card exactly as it is, and nothing on disk holds it. Likewise, if the target is the very session image we restored from and a card it named failed to remount, the new image silently stops naming it.

For the session-only path I'll print UnsavedCardLines with kSessionWithoutCard, which now reads "holds" and points at the two-argument save-image. I'll follow it with CardsTheSessionImageLost(imagePath). Those lines go to stdout, since they are advisory, not failures.

Separately, the written files may replace files the session runs from, such as the start image or the SD source. So I'll record a SaveOver for each path before writing, and call FollowSaveOver for each one only after the write succeeds. That way a failed write changes nothing.

Tests should pin down several cases:
- a refused target prints no "saving" line
- a session-only save with a dirty card prints the holds-line
- overwriting the restored image with a missing card prints the lost-card line once and not on a later save
- a save with a card file still marks the card saved